When the browser starts where no display can be opened (no DISPLAY, no WAYLAND_DISPLAY), Qt aborts and leaves a core dump, and the user gets no plain explanation. The program should instead print one line on standard error naming what is missing, such as the DISPLAY variable, and exit with code 1. It should not crash.

Today a start with no display reaches Qt's platform plugin loading. Qt cannot connect, so it aborts. The process dies abnormally and dumps core, and the messages it prints do not say that DISPLAY or WAYLAND_DISPLAY is missing. The fix is to check for a display before the application object is built. Whatever does the check, probably a display check in the app code, has to handle the cases that the unit tests pin down: nothing set at all, an X display that is set but does not answer, Wayland without the Qt Wayland plugin, XWayland as a fallback, an explicit offscreen platform, and QT_QPA_PLATFORM=xcb with only Wayland present.

In this command-line test I check the whole path from outside. I copy the browser binary into a temporary program directory and start it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. The test asserts a normal exit with code 1, exactly one non-empty line on stderr, and that the line mentions DISPLAY. The 30-second wait leaves room on slow machines. Removing QT_QPA_PLATFORM matters, because a test harness that sets offscreen would otherwise hide the case.